The source formatting in the look-and-feel code and its neighbours does not match the JUCE house style the project leans on. C-style casts have no space after them, braced initialiser lists have no inner padding, and argument lists wrap at a narrow width, so calls break awkwardly across two or three lines. The wanted outcome is that these files read in the JUCE style: spaced casts, padded braced lists, and a wider line so most calls fit on one line. Drawing, colours and tests must behave exactly as they do now.

The Look drawing code works, but it reads badly. Casts are written tight, as in (float)button.getWidth(), (int)std::nearbyint and (juce::uint8)0. Long calls are folded at a fairly short column, so the flat-button rectangle in drawButtonBackground takes two lines. The setColour call in drawButtonText breaks right after its opening parenthesis. The strokeArc calls in drawRotarySlider spill over two or three lines. The signatures of drawComboBox and drawRotarySlider are wrapped as well. The same habits appear in the other files that go with this one: tight casts on the DynPanel colour settings and the EqDrawer array indices, and unpadded braces in the range-for lists and the LookTest colour table.

The cause is the formatter settings, not any one file. They currently ask for no space after a C-style cast, tight braced lists and a narrow column. The JUCE style we follow uses a space after the cast, spaces inside braced initialiser lists and a wider line. So the fix is to change those settings and reformat every affected file in one pass. Editing this file by hand would leave the next formatter run to undo it. The look code and its header have to move together, because the drawRotarySlider declaration wraps differently once the column widens. DynPanel, EqDrawer and the LookTest suite have to be reformatted with it so the tree stays consistent.

I considered keeping the narrow column and changing only the cast spacing. That would still leave the strokeArc and drawFittedText calls broken in odd places, and those are the ones that hurt readability most. Widening the line lets two of them collapse to one line. The ones that still exceed it, such as the small-button drawFittedText and the cap gradient, get a plain reflow. The gradient for the knob body ends up broken right after setGradientFill's opening parenthesis, which is what the formatter chooses, and I accept that rather than fighting it by hand.

There are a few cases to watch. The DynPanel releaseBar lambda currently opens its brace on the same line, unlike its thresholdBar and attackBar siblings. With the wider column it fits the same single-line-body shape as the others, which is an improvement. The long comment in drawButtonText about the small-button caption and the "ties to even" comment are already long, and the reformat leaves them untouched. In the DynPanel layout loop, the list of (juce::Component*) casts still has to wrap, and it now gets padded braces. None of this may touch semantics. Every change is whitespace or line breaks, so operand order, the jmax and jmin clamps, the alpha values and the conditions all stay as they are.

After reformatting I need to check that nothing else in the project is formatted by hand in a way the new settings would fight. Any file left unformatted will show up as noise the next time someone runs the formatter, so the pass should cover the whole source and test tree rather than just these files.

For testing, no new test is needed, because behaviour does not change. The existing LookTest cases must pass unchanged in meaning. These include the palette table, the half-alpha disabled body for flat and raised buttons, the pressed raised button losing its shadow, the power-glyph pixel count in its clipped region, and the dimmed combo-box arrow. They pin the pixel output of exactly the functions being reflowed, so a clean build plus a green suite is the evidence that the reformat was purely cosmetic.